The standby box view keeps every picture it has drawn, so scrolling through a long grid makes memory grow without limit. Kept pictures should stay under a byte budget that callers can adjust. When over it, the longest-ago drawn pictures are dropped, but never ones currently on screen.

Right now TStandbyBoxView's cache_ holds one QImage per box. Picture fills a slot the first time the box is painted, and only InvalidateBox, InvalidateAll or SetBoxes ever clear it. With a large count_ the images pile up. I'll add a public CacheBudget in bytes, defaulting to 48 MiB. I'll also keep a running cachedBytes_ and a deque of boxes in draw order, oldest first. Picture appends to the deque and adds sizeInBytes. Invalidation subtracts the size and erases the box from the deque. SetBoxes and InvalidateAll reset both.

I trim after painting, not inside Picture, so images in use this frame survive. That means paintEvent's early return when box >= count_ must become a break, or the trim would be skipped on the last row. Visible boxes that sit at the front of the deque while over budget are set aside and put back at the front, so they aren't dropped. If the screen alone exceeds the budget, the cache stays over it. A test should set a small budget and scroll to the bottom. It should check that box 0 is evicted, that box 99 stays kept, and that at most thirty pictures remain.